When a data file marks its markers as SNP markers, the program stops with an error saying SNP mapping is not part of it yet. We want SNP runs to go their own route: build an SNP model from a population that is already loaded, or explain why no SNP model fits. That route needs to build selectors and models from read-only population data.

Today the registry's SelectorBuilder and ModelBuilder take a mutable data pointer, and so do the lambdas that AddSelector and AddModel register. create_model also takes a mutable data*. Nothing in building a selector or model should need to change the population. The SNP route is coming in beside interval mapping: the runner gets an SNP branch, a message for when no SNP model fits, and a shared RunModel template. That route probably hands the population on as const, and the tests build models straight from a loaded population. So I am making the builder signatures take const data*. That lets a const pointer go through both routes without a const_cast.

I am choosing to tighten the signatures rather than cast at the call site, because then the compiler enforces that construction only reads. Every registered Selector and Model class must accept const data* in its constructor. Any constructor or setup code that currently writes to pop needs a look. The test should check that create_model and the registry build a model from a const population. Existing interval-mapping runs should give unchanged results.